The source tree's module directories have muddled responsibilities. Localization helpers sit under "ui", platform wrappers such as file dialogs sit under "app", and project-level data sits under "vars" or "hosting". Headers should be grouped by what they do, so dependencies read clearly and the layering can be reasoned about.

This variables window source pulls FileDialog, ProgramFolder and FieldState from "app", and modLocale and LocalizeForm from "ui". It also includes ui/MainLayout.h, probably only for twip conversion helpers, and VarsTexts from "vars". After the reshuffle these live elsewhere: ProgramFolder under "base", locale code under "lang", FileDialog and FieldState under "platform", and VarsTexts under "project". The twip helpers get a dedicated platform/Twips.h, so this file no longer depends on the whole main layout header. That edge ran from a feature module back into the top-level UI.

I'm moving the files rather than adding forwarding headers in the old locations. Shims would keep the confused boundaries alive and hide stale includes. Every includer has to be updated in the same step, including the other windows, vars and bank code, and the tests. The include blocks get alphabetized. The build setup still needs a look so that it lists the new paths. No behaviour changes, so a clean build plus the existing tests passing is the check.